When disk generation of the DIA-ICMS covers several establishments and the first one's report has only observations, pressing Cancelar is meant to stop everything. The pending-issues test does not check what happens to the stored data afterwards. It should confirm that the first document keeps its verification corrections. It should also confirm that the documents after it are not verified or corrected and produce no further report. When the user does not cancel, the later documents should still be verified. This matters because a cancelled run must not quietly rewrite other taxpayers' declarations.

In its current form, `pendencias` registers two taxpayers (kIeA and kIeB) and records a generation DIA for each. It selects both and runs `GeracaoDisquete::gerar` under the answer set for the report. It then checks only `r.situacao`, `r.fecharDialogo` and that the prompter saw a "Report|" message for kIeA, plus the error message when there are errors. Nothing checks whether the DIA rows were touched. A Cancelar on the first report could still verify and correct the second document, and the test would pass.

I want to compare the full contents of each taxpayer's DIA before and after the run. I'll add a small helper that selects every row of `kaddia` and `kaddia2` for a given CDINSCEST, ordered by rowid, and flattens all column values into a list. Comparing these lists catches any write to the header or to its lines without my having to know which columns verification touches. A plain before/after comparison would prove nothing if verification happened to leave the rows unchanged. So I set DSOUTROS36 to 'outra' in every `kaddia` row, a stock description that verification writes back. That guarantees a verified document differs from its snapshot.

I'll add a third taxpayer, kIeC, and select indexes 0, 1 and 2. If the loop merely skipped the next document instead of stopping, B alone might look right. With C as well, an interrupted run must leave both B and C identical to their snapshots. It must also show exactly one message, the report for kIeA, which shows no later report was raised. In every case A must differ from its snapshot, because the first document stays verified even when the user cancels. When the result is not `Interrompida`, C must differ from its snapshot, so the test asserts that the normal path does reach later documents. That covers both the case that carries on with OK and the case with errors, where the error message is still asserted.

The existing per-case assertions on `situacao`, `fecharDialogo` and the messages stay as they are, and the test comment should spell out the new expectation. If generation today verifies every selected document before showing the first report, the interrupted case will fail. The generation flow would then probably need to verify and report one document at a time, and I'll have to look at that code.